The update tool can only read the device four bytes at a time. When a reply arrives that nobody asked for, an acknowledgement may have been credited to the wrong block. The updater then needs to read whole blocks back from the flash, compare them with the image and rewrite any that differ. That read has to hold up under dropped, late, refused and damaged replies. A stray reply must not be taken for the data.

Today ReadTransaction sends one read request and waits once with AwaitReply. It treats a time-out or any status other than 0 as failure and then copies four bytes out of receiveBuffer. For a block read-back that is not enough. A status-only reply arriving late from an earlier exchange can wake the waiter with status 0 while receiveCount is still below the requested length. Copying at that point would hand back garbage as if it were flash contents. So I want a block reader that sends one request of up to kMaxBlock bytes, and after each wake-up under receiveMutex checks whether receiveCount has reached length. If it has not, it keeps waiting, but against a single steady_clock deadline computed up front, so a stream of strays cannot stretch the time-out. Each pass recomputes the remaining milliseconds and clamps it at zero.

Callers need to tell outcomes apart: time-out, closing (kStatusClosing), bad data (status 1, or a zero or oversize length), and refusal. For a refusal I pass the status out through an optional pointer. I reset receiveCount and call ClearStaleReply before sending. Tests should cover a stray status-0 wake-up followed by the real data, the deadline holding across repeated strays, and each status mapping. The fault-matrix runs should show the update either completing on a clean flash or ending in an error box.